When recovery at start finds the moved-aside old copy still present under its aside name but cannot open it as the file it moved aside (another process holds it without sharing, or it has gained another link), it treats the copy as gone and forgets it. The journal record should instead survive so a later start can finish the job.

RecoverEntries opens the fresh, partial and aside files through OpenOwnFile with the recorded ids. For the aside copy, an INVALID_HANDLE_VALUE today means one of two things: the copy is really gone, or it exists but cannot be taken as ours right now. The code does not tell these apart. In the second case, the old copy stays on disk with nothing left to account for it. So when the handle is invalid, I check whether the entry has an aside name and an oldId and whether NameTaken reports the name as occupied. If so, I bump recovery->left, which is meant to keep the record for the next start.

I still need to confirm that NameTaken reports a name as taken even when a sharing violation blocks an open. I also need to confirm that a nonzero left really does stop EndJournal-style cleanup of the record. I am not deleting or renaming anything by path here, because the file at that name may not be ours. Counting it as left over is the conservative choice. Entries with an empty aside or a zero oldId never had an old copy, so they do not count. A test should hold the aside file open with no sharing, run recovery, and check that the record remains. It should then release the file, run recovery again, and check that the old copy is handled and the record cleared. A second case is a hard link added to the aside file.